The main window opens without an application icon, so it shows a generic one in the title bar and task switcher. Dialogs opened over it, such as the About/splash box, have no icon either. The main window should show the application's icon, and windows shown over it should carry that same icon, so the app looks consistent.

Right now mdiMain::Load creates the FrameWindow, attaches the menus and loads the menu handlers, but it never gives the frame an icon. I'll load the icon from resource 103 through Picture::FromResource and set it on the frame as part of Load, right after the frame is created. Doing it in one place on the main frame should be enough. Modal windows parented to the main window probably pick up its icon through the usual parent inheritance, so I don't want to set an icon on each dialog separately. That still needs checking, and the test will settle it.

The test goes in the main window tests. It shows the main window and first asserts that the widget's windowIcon is not null, which pins down the frame part of the fix. Then it opens frmSplash through Display and uses ModalAnswerer to check that the modal's icon has the same cacheKey as the main window's. It then presses Escape to close the splash and checks that all queued answers were used. Comparing cacheKey checks that it is the same icon and not just some non-null icon.